The `quillet-cli doc` command builds its own name/first-value lines, and so does the window's document detail. The two can drift apart. The command should print exactly the rows the window shows for a document, so a scripted check through the CLI reflects what users see.

Today `docCommand` walks `doc.Items()`, fetches each item's values with `ItemValue`, and writes the name with the first value's text, or an empty string when there are no values. The window's detail has its own path to the same rows. The page command is moving to a shared reader for the same reason. Here I want a single core function, `browse::documentRows`, that both sides call, so the CLI prints what the detail paints. I'm not copying the loop into a second spot. The document and database opening and the `writeLine` escaping stay as they are.

What I still need to check is whether the detail's rows match the old CLI output exactly. That covers items with no values, the item order, and how values turn into text. A test should run `quillet-cli doc` against a known document and compare each line to the detail's rows.